A text box's content (`ShapeTextBody::content`) is held as loose JSON values instead of typed blocks. So the reader serializes the blocks, and the writer has to parse them back and can fail on content that does not read. The box should hold real blocks. The model dump's digests for text boxes must stay byte-for-byte the same, or every recorded digest breaks.

Today `ShapeTextBody::content` is a `std::vector<platform::json::Value>`. In the model dump a field's value is generic. If it is a `platform::json::Value`, the dump writes `platform::json::to_text(value)` through `add_text`, so each box block is dumped as JSON text with members in key order. Once content becomes `std::vector<BlockContent>`, the generic walk would descend into the block structs. That would change the dump and every digest that has a text box in it. To keep those digests, I need a `ShapeTextBody` branch in the dump. It walks the body's fields with `for_each_field` and treats the block vector specially: each block becomes `platform::json::to_value(block, BLOCK_CONTENT)` and goes through `add`, which still reaches the `json::Value` branch and `to_text`, as before. Every other field goes through `add` as usual.

I am not fully sure `to_value` with `BLOCK_CONTENT` sorts members by key the way the old stored values did. The shape codec wraps it in `key_sorted` for writing, and the SmartArt tests pin the key order, so I should check that the dump output really matches. Probably the safest test is an existing digest over a document with a text box, which should come out unchanged. The separators must also match exactly (`[`, a newline after each block, `]`, `;` after each field, braces), or the hash drifts. For this I need the `block_json.hpp` include here. The test for content that does not read goes away, since typed blocks cannot be malformed.